When the trail's step draws or erases a shape, it always uses the trail's own drawing, so the window's drawing path, with its failure reporting, is bypassed. The step should draw through the window's version when one is supplied, reporting any failure under DrawShape's name without stopping the step. Without a window, it should draw as it does now.

Today ZudiduTrail::Zudidu calls DrawShape(vb::True) to erase the oldest slot once the trail is full, and DrawShape(vb::False) after storing the new box. Those calls go straight to the trail's own DrawShape. The frmSaver window has its own DrawShape, which reports a failure under DrawShape's name and lets the step go on, but the trail cannot reach it. I want the trail to hold an optional std::function<void(Boolean)> that the owner sets. A private Draw then calls it if set and otherwise falls back to DrawShape. This is lighter than a virtual interface or a back-pointer to the form, and it keeps the trail usable without a window.

frmSaver's constructor has to set the callback to its DrawShape. Both call sites in Zudidu switch to Draw. A test should check that, with the callback set, both the erase and the draw go through it with the right Erase flag, and that with it unset, the trail's own DrawShape still runs.